Test code includes library headers through bare, root-relative paths such as "core/Frame.h" or "commands/Commands.h", and these no longer match where the headers live. The headers now sit under a "cameralibrary/" prefix, grouped by area. The CameraRev26 test should include them by their new locations so it builds like the rest of the library's users.

Today the CameraRev26 test reaches its own header as "devices/network/CameraRev26.h" and pulls in Commands, Frame, RevisionFactory and BlockControlBase through the old "commands/", "core/" and "services/" roots. The library headers have been reorganised under a "cameralibrary/" prefix. Commands moves to camera/, Frame to frames/, and RevisionFactory to system/. BlockControlBase keeps its services/blockcontrol/ path but gains the prefix. The old paths probably resolve only through an include root that is going away, so I update each include to its new location rather than adding compatibility shims or extra include directories. Shims would hide the move and keep two spellings alive.

The test-support headers "support/Eventually.h" and "support/ScriptedInput.h" are not library headers and keep their paths. I reorder the library includes alphabetically under the new names to match the sibling test and source files being converted alongside this one. Nothing changes in behaviour, so the test itself needs no new assertions. What has to hold is that it compiles against the prefixed layout and its existing checks still pass.